The simulated device's line server does its own bookkeeping for incoming request bytes. It keeps a raw byte buffer and cuts frames out of it in two places: once when a request's length is known, and once when line silence ends a frame. Each place copies a prefix and then erases it. This logic is easy to get subtly wrong and cannot be tested without a running line. I want request assembly to be a single self-contained unit that can be tested on its own, with the server only feeding it bytes and processing whatever requests come out. The server's behaviour on the line must not change.

Today `LineServer::Run` keeps a `std::vector<uint8_t> received`. It appends every read to it. It only arms the silence timeout when the vector is non-empty. When `poll` returns 0 with bytes pending, it asks `SilenceFrameLength` how much of the buffer forms the frame. It copies that prefix, erases it, processes it, and then drains. `DrainComplete` loops on `CompleteRequestLength`. It stops when the length is 0 (still unknown) or when fewer bytes are buffered than that length. Otherwise it copies, erases and processes. The slicing is written out twice, with `static_cast<long>` iterator arithmetic, and the framing rules sit in free functions from `RequestFraming.h` that operate on raw pointers.

I'll move all of that behind a `RequestAssembler` that owns the buffer. The server then needs four operations from it. `Add` takes the bytes of each read. `Pending` replaces the `empty()` checks that gate the timeout and the silence branch. `NextComplete` yields the next whole request, or nothing. `EndBySilence` cuts the frame that silence terminates. With these, `DrainComplete` becomes a single loop over `NextComplete`, and the silence branch shrinks to two calls. `Process` still takes `const std::vector<uint8_t>&`, so the assembler's frames should be vectors. I'm choosing an object over a pair of helper functions that take the vector by reference because it keeps the buffer and its invariants in one place. That is where the framing tests belong.

Two points need care. The server dereferences the result of `EndBySilence` without checking it, and only calls it when `Pending()` is true. So the assembler must always produce a frame in that state, even when the silence length cannot be worked out. The silence cut may also take less than the whole buffer. The remainder must stay queued, which is why the drain still follows it. The header changes along with this: it includes the new header, and `DrainComplete`'s signature and comment change to take the assembler. Once nothing uses the `RequestFraming.h` include here it goes, but its functions probably live on inside the assembler, and their other callers still need a look.

Tests should pin down the assembler directly. A request split across several `Add` calls should come out only once it is whole. Two back-to-back requests in one chunk should come out in order. A request of unknown length should wait. A silence cut that leaves trailing bytes should keep them pending. The existing simulator tests should pass as they are.